The MIDI settings window has no way to see or change the SoundFont the built-in synthesizer plays. A user who wants a different sound, such as another piano or a fuller General MIDI set, can't pick a .sf2 or .sf3 file from the program. They also can't tell which file is in use now. The window should show the soundfont in use, or that there is none. It should let the user choose another file, which takes effect at once. The display should stay current when the soundfont changes, and a file that fails to load should leave the current sound in place.

At present frmMIDI builds the output controls, the input row and the play-as row, then connects its handlers. Nothing in it refers to a soundfont. modCommon is gaining a Soundfont() getter, an OpenSoundfont(path) call and a soundfontChanged(path) signal. That gives the window something to display and a way to learn of changes. I'll add a BuildSoundfont() step after BuildPlayAs(). It places a label, a read-only value box and an "Open SoundFont..." button in a new bottom row, at 4320 and 4560 twips. The client height grows from 4260 to 5100 so the row fits, and the existing controls keep their places.

The window shouldn't open the file dialog itself. Elsewhere, the program's desktop helper chooses files and owns where dialogs appear. So the button emits a soundfontFileRequested signal. Program connects to it when it creates the window, asks for a path starting in the current soundfont's folder, and passes the result to modCommon::OpenSoundfont. That keeps frmMIDI free of file choosing and easy to test. The box is updated from soundfontChanged and when the window is shown, never from the button. If a load fails, no signal fires and the box keeps showing the old file, which matches the synthesizer keeping its sound.

ShowSoundfont shows only the file name, because a full path won't fit in the box. The whole path goes in the tooltip, and an empty path shows "(none)". I read the current soundfont in showEvent rather than in the constructor, because the program starts without touching the soundfonts. For keyboard users, the new box and button follow cboDevices_ in the tab order, since they belong to the output. The input controls stay at the end. The box also gets an accessible name, and the button an accessible description.

Tests need to cover three things. First, the layout test must match the new height and the three new rectangles. Second, with the recording service's modCommon, the window shows "(none)" once it is shown. Third, clicking the button emits the request exactly once, and emitting soundfontChanged with a full path makes the box show just the file name.